The RF UART layer and its reader keep all their state in process-wide globals: the port lock, the bytes a command's answer-wait hands back to the reader, the reader's wake-up counter, the reader settings and statistics, and an exported port descriptor. Only one radio can exist per process, and tests share state with each other. Each radio should own its own state, passed explicitly to every UART and reader call. The answer-wait should use the real frame parser to spot a forwarded frame, not a rough check of its own. An empty port handle should read as -1, not 0.

Today `uart_write`, `uart_read` and `uart_exchange` all serialise on `core::uart_lock`, a global from the core locks header. The answer-wait in `uart_exchange` puts stray bytes into a file-static `pushback` vector under a file-static mutex. `uart_wait_readable` and `uart_wake_reader` share a function-local static eventfd. On top of that, `rtu_fd` is an exported atomic, and the reader's `reader` settings and `reader_stats` counters are globals too. Nothing ties these pieces to one port, so a second radio would share lock, pushback and wake counter with the first. A test that leaves bytes in pushback also leaks them into the next test.

I want one object that owns a radio's state: the UART lock, the pushback lock and buffer, the wake eventfd as an owned descriptor, the reader settings and the statistics. Every UART function except `uart_open` takes it by reference as its first argument. Only the small core lock header could have become per-instance, but the pushback and wake fd are just as global, and the reader's settings and stats are read in the same paths. So I bundle them together, not piecemeal. The eventfd setup moves to wherever that object is built, so this file no longer needs `sys/eventfd.h`. `rtu_fd` goes away. Whoever read it probably has to get the port from the owner of the radio instead, and those callers still need a look.

The local `unique_fd` here treats only values above zero as owned, and its empty state is 0. I drop it for `core::unique_fd`, whose empty value is -1. `uart_open` already lifts the port above the standard streams, so no valid port gets mistaken for empty. But the refused-speed test that checks `fd.get()` on failure has to expect -1 now.

The frame check in `sort_in` duplicates the parser's framing rules: a start byte of 0x01, a length byte, 0x04 at the end. Anything the parser checks beyond that, this code does not. I replace it with an `rf_parser`. When `got` is zero and the byte is `frame_start`, I reset the parser and feed it everything buffered from that point. If it returns 0, a frame may still be forming, so I keep the bytes and wait. If it returns a positive count, I copy that many bytes from `frame.buffer` to `for_reader` and skip them. Otherwise the byte falls through to the answer matching as before. I reset each time because `sort_in` runs again over the same buffered bytes after every read.

The parser has a clock, and it probably drops a partial frame after a gap between bytes. Inside the answer-wait, only the command's timeout should decide when to give up. So I give the parser a `now_ms` that always returns 0. A half frame then stays pending until the deadline, and it ends up in pushback with the rest of `in`.

The reader changes in step. `handle_frame`, `record_error`, `rf_dispatch` and `rf_frame_time` take the radio and use `r.reader` and `r.reader_stats`. The header drops the `extern` declarations and forward-declares the radio. The tests then build a radio per fixture, pass it to every call, and try-lock `r.uart_lock` after a timed-out read. A test should pin down four things. A complete frame that arrives before the answer lands in pushback while the answer is still returned. A frame cut off at the deadline is handed back rather than lost. Two radios do not see each other's pushback or wake-ups. A failed open leaves the handle at -1.